The key order (ZEQ) folds case only for Latin letters. Cyrillic, Greek and similar names sort case-sensitively, so "дмитрий" and "ДМИТРИЙ" don't match and prefix searches miss rows. Letters of every alphabet should compare case-insensitively. Accent tie-breaks between otherwise equal keys should be exact. Archives already indexed under the old order must keep working.

Today the header says letters outside the Spanish set are compared "by their code", so non-Latin case differences count. The order is also vague about accent ties: it says only that "the accents decide". The fix is to apply simple case folding to letters of every other alphabet, which makes "ς"/"Σ" and Kelvin "K"/"k" equal. The tie rule also needs pinning: the first accent that differs decides, unaccented first. Changing the comparison changes index order, and any name index already stored on disk would then be wrongly sorted for prefix walks. So I am adding a Versione constant to the collation header.

The archive code probably records it in PRAGMA user_version when a table is created. On open it runs REINDEX over the collation once, in the same transaction that bumps the version, so an interrupted rebuild simply runs again in full. I prefer this to rebuilding on every open or asking users to rebuild by hand.

Tests should cover several cases. Case equality holds in Cyrillic, Greek, final sigma and Kelvin. Pairs that differ in accents at two places resolve on the first one, in both argument orders. An archive indexed under plain byte order is rebuilt once and then walks its prefixes correctly.